On X11, clicking the middle mouse button in the logon window's identity-number box pastes the primary selection. That text skips the box's usual per-key checks. A middle click in that box should simply do nothing, so only typed, accepted characters ever get into it.

FrmLogon::eventFilter already watches TxtSFZ, but it only intercepts key presses: Backspace, and characters it checks, probably through idBoxTakes. A middle-button click on X11 never arrives as a key press. QLineEdit handles it itself by pasting the selection. So anything the user has highlighted elsewhere lands in the identity box unchecked, and it can be the wrong length or the wrong characters.

I'll swallow middle-button events on TxtSFZ in the same filter, before the key handling. I'll cover press, release and double-click, so no stray half of a click reaches the edit. This is the same filter that already polices the box, so subclassing the line edit or filtering on paste afterwards isn't needed. Left and right clicks still pass through, and so does the keyboard path. The filter needs the QMouseEvent include for the cast. A test should send a middle click to TxtSFZ while the selection holds text and check that the box stays unchanged.